Every navigation bar starts with the same fixed look. Apps that want a branded bar tint, tint colour, title font or title colour have to restyle each bar by hand after creating it. I want one app-wide default, set once at startup, that every navigation bar created afterwards picks up automatically.

Today the NavigationBar constructor only sets a light grey background via Color::white(0.97). barTint_, titleFont_ and titleColor_ keep whatever defaults the members have unless a caller changes them on each instance. My plan is a shared NavigationBarAppearance of optionals, reached through a static NavigationBar::appearance(). The constructor copies it in. barTintColor is already optional, so I assign it straight to barTint_. The other fields are applied only when set, so an empty appearance leaves the current look alone. Tint goes through setTintColor, not a field, so the View's normal tint path runs.

The appearance is read only at construction, so a bar that already exists keeps its styling when the defaults change. I keep the object heap-allocated inside a function-local static. That avoids init-order problems, and it never runs a destructor at exit. Because it is global state, tests could leak into each other. So I register a reset with InstanceRegistry that sets the appearance back to an empty NavigationBarAppearance. A test should set each field, build a bar and check the getters. It should also check that an unset appearance changes nothing and that the reset clears the values.